The File menu has no Download or Upload items, so users can't start a transfer from the menu bar. Add them, and give download, upload, abort, rename and remove-folder actions proper icons. The arrows should point the way files actually move between the remote and local panes.

Choice maps each TCommandIcon to three things: a freedesktop theme name, a QStyle standard pixmap fallback and a symbolic name. Today it covers entries such as new folder, delete and the view modes, but not the transfer-related commands. The File menu is built in BuildFile, and the menu header's comment still says Download and Upload will come with the transfers. I'm adding Download and Upload actions at the top of File, followed by a separator, plus Abort, Rename and RemoveFolder icons, which the transfer UI will probably need soon.

The arrow direction has to match the layout. Remote is on the left and local is on the right, so download uses go-next with SP_ArrowRight and upload uses go-previous with SP_ArrowLeft. I'll leave a comment saying this so nobody "fixes" the arrows later. Rename and remove-folder have no exact QStyle pixmap, so I'll pick the closest ones available. A test should check that each new command resolves to a non-null icon even when no theme is installed, and that the Download1 and Upload1 actions exist with their object names.